When a script run fails, the message gives only the unit's internal name, such as "[Root]", followed by the source and description. It does not say where the error lies. The same internal name appears when asking whether to save a changed unit. Users should see the unit's display name, plus the line and column counted from 1 as the editor's gutter counts them, so they can find the error.

Today RunProject builds its error text inline from TProgramError's UnitName, which is the internal name cut to 32 characters. LineNumber and CharPosition are recorded but never shown. AskSaveOnClose also quotes FUnitName. The record holds nothing the user would recognise. TMyUnit has a display Name, but TVBUnit has no way to expose it. I'm adding a virtual Title() on TVBUnit that returns FUnitName by default, and TMyUnit overrides it to return Name, or UnitName() while Name is empty. RecordError stores that title in a new UnitTitle field instead of reusing UnitName, because UnitName is the cut internal name the record keeps and should not change meaning.

Formatting moves into TProgramError::Place() and a free RunErrorText, so the wizard and any other caller produce the same text. Line and column are stored from 0 and both need +1. Tests should pin the exact text for a runtime error and a compile error, check that Run's message box shows the same text, and update the save-question expectations to the display names.